The shared program-wide state is reached through a header and accessor named after a "module1", which says nothing about what they hold. The planet ephemeris entry point is also spelled "epehmPlanets", a transposed typo. Both names make the code harder to read and search. Please give the shared state a name that says what it is, and spell the planet routine correctly, everywhere they are used. Behaviour must stay exactly the same.

This file is a small Qt program that renders sky panes offscreen. It reads the shared state through bq::module1(), which returns a Module1State&, in PaintPlace and in main. PaintPlace also calls bq::epehmPlanets to fill the planet rows after two SunMoon calls, one for now and one a quarter hour later. Nothing here is wrong at runtime. The problem is naming. "module1" is an opaque label for the struct that holds the places, instant, prefs, bodies, search progress and window flags. "epehm" is a misspelling of "ephem" that anyone grepping for ephemeris code will miss.

I am going with a plain rename rather than leaving aliases or a forwarding wrapper, because a wrapper would keep the bad names alive. The state becomes ProgramState, reached through programState() and declared in common/program_state.h. The routine becomes ephemPlanets with the same signature. Because this is a whole-project rename, every includer and caller has to switch at once: the planet row definition, the recompute cycle code, and the tests that reset the state with programState() = ProgramState{} and set prefs.calcMethod. Any file still including the old header, or any caller still using the old name, will fail to compile, so the build itself catches stragglers. No new test is needed. The existing planet-row and recompute-cycle tests should pass with only the names switched, which shows the behaviour is the same.